The validation helpers identify fields only by hand-built strings such as "FRM_DatasCoef.EDB_DProt" or "FRM_EdDados." plus a suffix. Callers elsewhere are moving to a typed field registry, but they still have to spell names out to validate, label or message a field. A typo compiles and only surfaces at run time as a wrong label or a missed lookup. I want every check, label and message helper here to accept a registry field as well. The existing string-based calls must keep working and keep producing the same messages.

Today every check, label and message helper in the validation module takes a std::string name. ExigirPositivo, ExigirFaixa, RotuloCampo, MsgPositivo and the rest all resolve the control through that text. ValidarOrdemDatas keeps a `const char*` per date and prefixes "FRM_DatasCoef." inline. ValidarDatasPositivas, ValidarParametrosPositivos and ValidarParametrosNaoNegativos take bare dialog names and concatenate "FRM_DatasCoef." or "FRM_EdDados." before labelling. The other steps are switching to `Campo` values, as ValidarIdades and ReacaoCopiarResistencias now do. For them to compile, this module needs `Campo` entry points.

The thinnest way is to overload each public helper on `Campo` and forward through `tTela::Nome(c)` to the string version. That keeps a single implementation of each rule, so messages and limits cannot diverge between the two paths. I could rewrite the string versions on top of `Campo` instead. But the `const char*` lists are still used by callers I haven't migrated, so the string path stays primary for now.

The list-taking validators are trickier. They need the qualified name for the message, but also the bare dialog name to look up `CampoData` or `CampoParametro` in the dialog tables. For a `Campo` I get the qualified name from the registry and strip the dialog prefix. I'll write a small NomeNoDialogo that checks the prefix and throws std::logic_error if the field belongs to another dialog. Passing, say, an EdDados field to ValidarDatasPositivas is a programming error, and failing loudly beats a silent table miss. The prefixes become `string_view` constants shared by both overload families.

To avoid duplicating the loop bodies, I'll pull the per-item work into DataPositiva, ValorParametro and ParametroNaoNegativo in an anonymous namespace. Both overloads feed DataPositiva and ParametroNaoNegativo the dialog name and the qualified name. ParametroNaoNegativo keeps the same order as before: negative first with MsgNaoNegativo, then DentroDoLimite. ValidarOrdemDatas switches its struct member to `Campo` with the FRM_DatasCoef_* enumerators, and labels TInf through Campo::FRM_EdDados_EDB_TInf. The text of its messages should come out identical, provided the registry's names equal the strings previously built.

The header needs the new declarations next to the old ones. MsgNaoMaior gets no `Campo` overload; ExigirNaoMaior takes two fields and forwards both names. I still need to check that `tTela::Nome` returns a stable reference, since NomeNoDialogo binds a const reference to it. I also need to check that the other translation units include whatever declares `Campo`.

Tests should pin down a few things. Each `Campo` overload must yield exactly the same message as its string counterpart for the same field, for example a non-positive EDB_DEciLaje via both ValidarDatasPositivas overloads. ValidarOrdemDatas messages must be unchanged for an out-of-order pair, for the composite-capa rule and for TInf ≤ perda. NomeNoDialogo must throw when given a field of the wrong dialog. ValidarParametrosNaoNegativos must still report a negative value before any bound violation.